The date helper source and its header don't match the project's formatting rules. Namespace braces sit on the same line, brace initializers carry inner spaces, and trailing comments use two spaces. I want them brought in line so automated format checks pass and later diffs show only real changes.

In this source file the anonymous namespace opens with its brace on the same line. SplitBirth returns a braced initializer with spaces inside the braces. The closing namespace comment and the note in CDate::GetAgeText about half a day staying down are set off by two spaces. The header's trailing comments are aligned into one wide column instead of small local groups. None of this affects behaviour. It only makes the files disagree with the formatter, so any touch to them produces noisy reformatting.

I'll apply the formatter's style by hand rather than rewrite anything. The namespace brace moves to its own line, the initializer spaces go, and trailing comments get three spaces. In the header, comment alignment becomes per block. No logic, string literal or rounding condition in GetAgeText changes. Since the output should be token-identical, a rebuild plus the existing age and date-format tests should be enough. A run of the format checker should then report these files clean. Other files in the same library probably need the same pass.